The checker does not yet know that an alias can run a script through an interpreter, or that it can name its own interpreter. It never reads that setting, so garbled text there goes unreported. An alias whose script needs an interpreter that cannot be found passes the check, and only fails when someone runs it. The same goes for an alias whose program is neither a program nor a script alias knows about, such as a plain data file. The check should report all three cases by alias, in the same words the helper uses, so problems show up before anything is launched.

Today `Values` decodes the app, the parameters and the folder, and reports any of them that is not valid text. It then calls `ComposeLaunchLine` with the program, the parameters, the type string, the encoding, `FInterpreter`, the helper's own path, an empty caller text and the placeargs switch. It reports only two outcomes: `llProgramMissing` and `llTooLong`. The alias's interpreter setting is never read. So the check cannot flag bad text in that setting, and it cannot say anything about how a script would be started.

The composer's interface is changing. It now takes the program and a bundle of launch values: parameters, interpreter setting, type, placeargs and whether the windowed helper is used. It can also return two more outcomes. `llInterpreterMissing` comes back with the interpreters it looked for in the line. `llArgumentRefused` comes back when a caller's argument cannot be handed to a batch file. I fill the bundle here instead of passing loose arguments. `Param` and `Setting` are decoded straight into it through `StoredValueText`, and the setting joins the bad-text loop under `kKeyInterpreter`. `Windowed` comes from `IsWindowed(s)`, which I expect already exists. `PlaceArgs` keeps its current rule, the alias value with the reserved section's value behind it. I read the type once and use it both for the bundle and for the check below.

For `llInterpreterMissing` I report through the shared `InterpreterMissingReport`, so the checker and the helper say the same thing. It gets the alias name, and the script and the interpreters looked for, both shown with `ShownCp932`. `llArgumentRefused` cannot really happen here, because the check passes no caller text. Still, I let it fall through to the composed case so the switch covers every enumerator.

When the line composes, I also want to catch a program that the system would refuse with error 193. That is a file that is not an executable and is not a script either. I only report it under four conditions. The alias must not be a DOS alias (`RunsThroughInterpreter` is false). It must have no interpreter setting of its own. `ScriptKindOf` must not recognise the file. And `GetExeType` must succeed and answer `etUnknown`. If `GetExeType` fails, for example because the file cannot be read, I stay quiet rather than guess. Batch files are already routed through the script logic, so they should never reach this report. `wideApp` holds the resolved path after composing, so the report names the file that was actually found. I keep this probe in the checker rather than in the composer. Looking at a file's header is worth doing at check time, but the runtime path will hit the system error anyway.

Tests should cover these cases. A script whose interpreter is absent gets the interpreter-missing report. A data file with an unknown extension gets the not-runnable report. An ordinary executable, a batch file, a DOS-type alias and an alias with an explicit interpreter setting get neither report. An interpreter value that is not valid in the file's encoding gets the bad-text report. The existing program-missing and too-long reports should come out as before.